When the mean strip is redrawn in full, for example at the start of a new sweep, the whole mean canvas is repainted, even though the grid, legends and background usually stay and a periodic curve lands where the old one was. Only the pixels that really changed should be repainted, as the data plot already allows, so streaming stays cheap.

Today RefreshResult carries a single MeanArea rectangle, and only when MeanPointsOnly is set. Any full drawing of the mean strip leaves the caller to repaint the whole mean canvas. One rectangle is also a poor fit when new points and the waiting history fall apart on the strip, since their bounding box takes in a lot of background. The data canvas already reports a vector of PlotAreas, so I turn MeanArea into a MeanAreas vector. DrawMeanStripPoints then fills a vector as well, and a full drawing can report only the tiles that differ from the last frame. In that case it still falls back to the whole canvas when the last frame is not usable, for example when the canvas size or scale changed.

Callers have to follow. The form can always pass MeanAreas to UpdateCanvas, and the benchmark loops over the areas. The doc comment moves to the vector fields and now covers full drawings too. In the test, the pixel-coverage check that today runs only on the data canvas should also run on the mean canvas whenever Mean is set: every changed pixel must lie in some reported area, and every area must lie on the canvas.